When a camera that started fine for a transmit stops later with an error (it gets unplugged, or it offers a stream it cannot deliver), the viewfinder opens its own error box. The link says nothing, and it still believes video input is on. The failure should be reported once, through the link, in the same words used for a camera that fails to start, while the audio keeps going.

In CheckVideoInUpdate the main window wires the host's VideoInputOn to the viewfinder's slot of that name and the viewfinder's ShowVideoIn to itself, and then hands the viewfinder TheLiveLib's time marks. Nothing carries a failure that happens after start. As a result, ViewFinder::displayCameraError shows the camera's own text in a box, and TheLiveLib->videoInputOn stays true. The viewfinder now gets a CameraFailed signal and only emits it when a receiver is connected. The link gets a VideoInputLost slot that clears videoInputOn and emits VideoInputFailed once. So the one missing piece is the connection, and this function is where the other viewfinder wiring already lives. I use a normal (auto) connection, because both objects are on the GUI thread.

The Wire call sits before the `if (TheLiveLib)` guard, so it probably relies on Wire tolerating a null receiver. That needs a look.

A test should activate a video station, set videoInputOn, and emit CameraFailed twice. It should check that videoInputOn ends up false and that VideoInputFailed fires exactly once with "Can not start video input, Maybe not connected ?".